The check that no depth row of a report shows a negative value sits inline in one test helper, so other tests can't reuse it. When it fails, it reports each bad character on its own. The check should be reusable, and a failure should list the offending rows at once, with the place it was checked.

Right now expectNoNegativeDepth walks report.Lines itself. It skips lines shorter than 67 characters. It takes the label from columns 5 to 61 and keeps only labels that contain "depth" but not "degradation" or "EL.". It then scans everything from column 62 on for a '-' followed by a digit, and raises one EXPECT_FALSE per hit. That column logic is knowledge about the report layout, and it is locked inside one test file. Other tests probably want the same rule. The per-character expectations also make a failure noisy and hard to read.

I'll move that logic into a function, negativeDepthRows, that takes the lines and returns the offending rows. The helper then becomes a single EXPECT_EQ against an empty vector, tagged with where. That way gtest prints the whole list of bad rows. The new function still needs a home that this file and others can include. Its own tests should pin down the same rules: short lines are ignored, elevation and degradation labels are excluded, a hyphen not followed by a digit is not flagged, and a row with several negative values comes back once.